In the user roster editor, pressing Enter on a number field without typing anything can still change the stored value. This happens when the number is wider than its field, for example a large credit, a high call count or a big amount paid. The editor shows the number cut to fit the field, and on Enter it writes that cut value back. It should work the same on the main form, the escape-code bytes, the extended screen and the last-read screen: only a field the sysop actually typed into gets stored. Values that are merely viewed must be saved back unchanged, byte for byte.

Today EditLongField, the escape-byte loop in EditField, and the amount-paid case in EditExtendedRecord all use the same pattern. They format the stored value into a string, copy it to work, call LineEditor with a width, and store the parsed result only when work differs from the formatted string. The comment in EditLongField says the intent is that Enter on untouched text keeps the value, so a value beyond the field's range is not cut down.

That comparison breaks when the formatted text is wider than the field. The editor begins with the text cut to the width. If the sysop presses Enter without typing, work comes back as the cut text, which no longer equals the full formatted string. The code then treats it as an edit and parses it. A credit of 123456 in a field of 5 would quietly become 12345. The same happens to an amount paid of 123456.78 in its field of 8. Comparing the final text with the stored value cannot tell an untouched field from a typed one.

I could compare against the cut text instead, but then retyping exactly the cut digits would look like no edit. I could also widen the fields, but that changes the layout and only moves the limit. The editor itself is the one place that knows whether a key changed the text. So I will give LineEdit a typed() flag. Feed will compare the text before and after each key and set the flag when a key changed it, unless the edit was aborted. FirstKey will set the flag whenever a printable key replaces the old text, even if the new key retypes the same thing. That way a deliberate retype still counts as an edit. Keys that only move the cursor leave the flag alone. To give Feed that comparison, I will split its current body into a separate Apply.

On top of that, I will add EditTypedNumber. It runs the same editor with reverse video, Esc aborting and first-key replacement, and returns true only when Enter ended an edit that was typed. LineEditor keeps its signature by wrapping a shared internal runner. EditLongField, the escape bytes and the amount paid all switch to this function. One catch is the escape-byte loop. It used to break when LineEditor returned false, but now false also means Enter on an untouched value. The loop must instead test for the single Esc character that an aborted edit leaves in the text. The last-read screen probably goes through EditLongField, but I still need to check that.

Several edge cases need care. ParseClamped with empty text still returns false, so clearing a field and pressing Enter changes nothing. An aborted edit must not count as typed. The escape-byte loop needs two Enters, one per code.

The test should write a user whose credit, total calls, calls today, screen length and amount paid are wider than their fields, plus a last-read number wider than its field of 5. It should press Enter through every number field on the form and the extended screen, check that 123456.78 and 123456 still show on screen, save both screens, and check that the list shows 1234567 and 123456 whole. Finally, it should compare both files byte for byte with their contents before the edit.